The simulator writes its memory dump when it reports, not at the moment ":EMUON" arrives. Bytes that come in after ":EMUON" in the same read can distort which moment the dump reflects. The dump should show exactly what was loaded when emulation started, so users can trust it.

Today EmulatorDevice sets a bool when ":EMUON" runs. Simulator::report later asks take_emulation_started() and, if the flag is set, write_dump reads device_.loaded() right then. If more input follows ":EMUON" before report runs, the dump is taken at a later point than the start of emulation. Writes while the target runs are meant to go nowhere, so here that probably changes nothing. But the file should not rest on that. I will have run_command copy loaded() into an optional vector at ":EMUON". take_emulation_start() hands that copy over and clears it, and write_dump takes the copy as an argument. If several ":EMUON" arrive before one call, the latest copy wins. I choose this over calling report right after each command, which would tie device parsing to simulator timing.

The test should send one block before ":EMUON" and another after it, all in one send. The snapshot must equal {'A'} and loaded() must still be one byte long, so B and C were dropped. Other callers of take_emulation_started still need a look.